Pictures loaded from PNG or BMP files that carry real transparency are treated the same as pictures without alpha. After loading, nothing on the image records whether its pixels actually use alpha. So the renderer cannot choose between drawing a picture by its alpha and using the key-colour rule. The result is dark fringes or lost transparency when such pictures are scaled or laid as textures. After loading, an image should know whether its file carried any transparency. Copying the image should keep that knowledge, and loading a different file should replace it.

Right now `XImage::LoadFromFile` picks a reader by extension: JPEG, PNG (seeded from our own bitmap so 3-channel files keep their alpha bytes), BMP/DIB (with `OpaqueWhenNoAlpha`), or the format library for the rest. It then copies the pixels, the transparency mode and the file name into this image. Nothing records whether the result actually uses alpha. `Assign` copies only `FileName` from another `XImage`. The texture-laying code needs an `AlphaChannel` flag so that it can interpolate premultiplied instead of applying the key rule.

I'll derive the flag from the pixels, not from the file header, by scanning a 32-bit bitmap for any alpha byte below 0xFF. That makes an RGBA PNG that is fully opaque count as having no alpha, which is what the renderer wants. It also covers palette entries with transparency and grey-plus-alpha files without my having to inspect PNG colour types. Only the PNG and BMP paths set the flag. JPEG and the format library either make every pixel opaque or use the alpha byte for their own purposes, such as a metafile's background, so the flag must stay false for them. I'll keep a local `alpha` initialised to false and assign it to `AlphaChannel` next to `FileName`. That way reloading always overwrites the previous value. Non-32-bit bitmaps return false straight away.

In `Assign`, I'll keep the cast result so the flag is copied after `TBitmap::Assign`. A source that isn't an `XImage` gives false. A test should cover an RGB PNG, a partly transparent RGBA, an all-opaque RGBA, a palette with a transparent entry, and grey with alpha. It should check the flag after loading, after copying, and after reloading an opaque file.